Saving a file through the atomic writer misbehaves in a few ways. Replacing a file as root hands it to root instead of keeping its owner and group. When the new file is already in place but its folder cannot be synced, the error reads like the save failed. A target whose name is near the longest a folder allows cannot be saved at all. And when a signal ends a run, the main thread can still put a file in place after cleanup, or leave a half-written file behind.

Today the writer keeps the target's mode but not its owner. Through the system-call table it can only open, write, pwrite, sync, close and rename, so a file replaced as root ends up root-owned. I add a chown that takes a file descriptor to the table, so tests can make it fail with EPERM. A step that keeps owner and mode records them in m_owner and m_group and applies them to the new file before the rename. If that chown fails as root, the error says so and the target stays as it was. Links are still written through unless ReplaceTarget refuses the link. The old ResolveLinks walk goes away, and what ReplaceTarget checks still needs a look.

Folder sync comes after the rename, yet the header promises every failure leaves the target unchanged. That is false at this point, so I report a separate EFolderSyncError saying the file was written but its folder is not yet safely on disk. A folder sync that returns EINVAL, meaning the file system cannot sync folders, is not treated as a failure. The temporary name is "." + name + ".tmp" plus 8 random characters. For long names that can exceed NAME_MAX, so I shorten the stem, cutting only at the start of a UTF-8 character.

On a signal, RemoveUnfinished alone is not enough, because the main thread keeps running. I add a Halt step that stops new files from being created or renamed into place. A name is registered under the lock before its file is created, and the signal handler calls RemoveUnfinished last. Tests should cover the folder-sync message and the EINVAL case, names of 242, 243 and 255 bytes plus one cut inside a Greek letter, and, as root, that owner, group and mode are kept and that an EPERM chown changes nothing.